In the four-choice list drill, the number keys 1–4 only work when a choice on some row already has the keyboard focus. Otherwise the key falls through and nothing is picked. Answering a row also leaves the focus in place, so a user can't answer the page with the keyboard alone. When nothing is focused, digit keys should answer the first unanswered row. After each answer the focus should move to the next row, so four presses answer four rows.

Right now keyPressEvent maps Qt::Key_1..Key_4 to a choice index. It acts only when focusedRow() returns a row that holds a word and no modifier other than the keypad one is held. In every other case it hands the event to DrillScreen::keyPressEvent. So with no focus the digit goes to the base class, and after a click the focus stays on the row just answered. I'll split the rule into a helper, keyRow(). If a row is focused, that row counts, but only when it has a word. If no row is focused, it picks the first row, within ChoiceDrillSession::PageSize, that has a word and a selection still equal to NoChoice.

Any unmodified digit 1–4 is accepted even when no row qualifies. A stray digit on this screen shouldn't reach the base handler. pressClickable returns whether the click was taken, and I only move the focus when it was. Frozen choices therefore leave the focus alone. Once a click is taken, the focus goes with TabFocusReason to choice 0 of row r+1 if that row has a word. Otherwise it stays on the same row, on the choice just pressed, so the last row keeps its focus. I still need to check that rowHasWord copes with r+1 at the end of the page. Tests should cover digits with nothing focused, a full page answered by four presses, frozen rows, and modified digits reaching the base handler.